An administrator has no way to ask the program whether it can reach a working display before launching it. Today the only way to find out is to ask for the window and see it fail with status 2 and an error message. A quiet check is wanted that ends with 0 when a display responds and 2 when none does, prints nothing, and is documented in the help.

At present `ejecutarPrograma` first runs `rechazarOpcionDesconocida`. An option taken alone passes only if it is `--help`, `--version` or `--cifrar-clave`, so a new standalone question would be rejected. The only display check a caller can see is the window path, which ends with status 2 and writes "No hay pantalla" to the error output. I plan to accept the new option only when it stands alone and to answer it right after that validation and before `qInstallMessageHandler`, straight from `hayPantalla()`, mapped to `salida::Correcta` or `salida::SinPantalla`. Answering it that early probably keeps Qt's own warnings from being filtered or printed, which is what lets the answer be silent. If a launch line follows the option, it must still be rejected with 5.

The usage text and the exit-status section of the help need a line each, and the help test checks the exact wrapped text. In the program tests, each dead display that already makes the window end with 2 should also make `--hay-pantalla` end with 2, with both output and error empty. The copied-alone program, run without timeout, should answer 0.